Several UI files each define their own small private helper that turns a resource string id into a QString. The strip save panel, the individual-files panel, the Save As window, the reduce-frame-count dialog and the duration panel all do this. The copies are not quite the same: some decode with fromStdString and one with fromUtf8 over c_str. One caller also passes raw numbers instead of named ids. The UI should get its text from resources one consistent way, so that labels cannot drift.

Right now the strip panel has an anonymous-namespace `Text(int id)` that wraps `ResText(id)` in `QString::fromStdString`. It uses that for the orientation label, the two radio buttons and the count label. The other panels and dialogs repeat the pattern, and the duration panel calls its copy `T`. The reduce-count dialog's copy goes through `QString::fromUtf8(ResText(id).c_str())`, which stops at an embedded NUL where fromStdString would not. That is a small source of drift.

I'll put one shared `UiText` in ui/common/ui_text.h and switch every caller to it. Each file drops its local helper, and where `base/strings.h` was only there for `ResText` I drop that include too. The strip panel keeps `base/strings.h` because it still includes it, and checking whether it still needs it is for later. While I'm in the duration panel, I'll replace the bare ids 1063 and 1064 with named `str::` ids for the preview's previous/next frame tooltips. Those constants need to exist in the string id header with the same values. Behaviour should stay the same for ordinary strings. The only expected difference is the decoding path in the reduce-count dialog, so `UiText` has to decode UTF-8 properly. A test should check that `UiText` on a known id with non-ASCII text returns the expected QString, and that the strip panel's radio buttons and count label come out with the resource text.